Every gallery record class repeats the same pattern by hand: it creates each owned record in turn, stops at the first failure, then deletes them one by one in Finalize. This boilerplate is noisy and easy to get subtly wrong. I want one shared way to create and delete a record's owned sub-records in order, with the existing failure behaviour kept.

In CGalleryRepository::Initialize, I allocate the directory string and then create m_pManifests and m_pRepositories through separate CreateInstance calls, each followed by its own FAILED check. Finalize calls DeleteInstance on each one and then frees the string. CGalleryActivity, CGalleryOrganization, CGalleryManifest and CGalleryMetadata follow the same shape, all using SUCCEEDED chains. I add a variadic CreateRecords to CGallery. It calls each slot's T::CreateInstance in order, stops at the first failure and returns that HRESULT. Any record already created stays in its slot for the owner's Finalize. I also add a DeleteRecords that deletes the slots in order. Deducing the type from each slot's pointer type means no caller has to name the type.

Ordering is the edge case to watch. In CGalleryManifest, m_pMemory has to be deleted last because the other records may live in it. Its Finalize therefore keeps that call separate and only groups the middle three. A test should check that a failure in the second create returns that failure's HRESULT, leaves the first slot filled and leaves later slots null. It should also check that deletion follows the order given.